When a screen reader reads a round in the game review, the spoken text contains colons. The reason behind the advice ("Urteil_und_Grund") and the reason given when the last throw ended the game ("Grund_in_Worten") are both spoken with their colons, and a reader says a colon as a word. Also, when the throw ended the game, the sentence that says so and the reason for it are announced as separate parts instead of as one sentence. The spoken review should run as natural sentences: no colon read aloud, and the game-ending throw followed directly by its reason.

Today, Rundentext handles a final round whose throw ended the game, meaning no stones were placed and the outcome is not open. It pushes Rueckblicktext::Wurf_beendete into the parts list and, if the evaluation has a reason other than Grundart::keiner, pushes Grund_in_Worten as a further part. The parts are then joined with Zwischen. In the spoken variant, Gesagt, the verdict comes from Urteil_und_Grund as it is. Both the verdict and the reason text contain ": ", which the screen reader pronounces.

For the ending throw, I want a small helper in the anonymous namespace next to Kopf. It builds one string: the "throw ended" sentence, then ". ", then the reason with ": " replaced by ", ". The early return then shrinks to appending that one string and joining. I replace the colon only in the reason, not in Wurf_beendete itself, because that sentence is a fixed text. In the ordinary spoken path I apply the same ": " to ", " replacement to the verdict string from Urteil_und_Grund. The replacement runs before the isEmpty check, which is harmless because replacing ": " with ", " cannot empty a non-empty string. The shown (non-Gesagt) lines keep their colons, since they are read visually.

An alternative is to strip colons in the announcement layer, as the window does for lbl_Waswaere. But Rundentext already knows whether it is building a said text, and cleaning the text at its source keeps both uses of Gesagt consistent. One side effect: the ending-throw case now gives the reason inside one part joined by ". " even when Gesagt is false. That seems acceptable, and it is probably fine for the shown text too, but it still needs a check against the display layout. Only ": " with its trailing space is replaced, so colons in times or numbers stay intact.

Tests should cover three things. First, a game ending on a throw yields a single sentence containing the reason, with no ": ". Second, when the reason is keiner, only the Wurf_beendete text appears. Third, the spoken verdict contains ", " where the shown verdict has ": ".